The source doesn't follow one layout style. Some if/else pairs sit on one line and others use bodies on separate lines. Some long function signatures are wrapped and some short one-line members run past the line limit. The formatting should be consistent everywhere, with no change in behavior, so that diffs and reviews stay clean.

In this file, GetCharacterState puts its if/else-if chain on single lines: 127 maps to 126, anything below 32 or above 127 maps to 32, and the result is clamped with std::min against stateCount - 1. DrawText's signature is wrapped across two lines even though it fits within the wider limit the project appears to use. I want the layout the formatter produces. That means putting each if/else branch body on its own line and joining the DrawText signature onto one line. The conditions, the clamp and the dispatch to DrawBitmapText or m_writer stay exactly as they are.

The same pass covers other files. It splits one-line overrides that exceed the limit, such as OnKey, ViewToScreen and ScreenToView, and it splits single-line if/else pairs like the one in SetOpen. I won't change any logic. Hand-editing risks drift, so running the formatter over the whole tree is the better route. No new tests are needed, but the existing suite should still pass unchanged, and checking the character mapping at 31, 32, 127 and 128 confirms nothing moved.